The desktop-notification test checks that a run sends a note and that a dismissed note is not replaced. It does not yet pin down that a run the program refuses sends no note. An empty list, for example, is refused with a message box saying why, and that refusal should not reach the desktop as a note.

Today noteAnswersAClick shows a note and clicks it. It then has the server report the note closed as dismissed, moves activation to another window and starts one more run. It checks the replacement ids as 0, shown, 0. Nothing in it covers a run that never starts. If a refused Encode sent a note, or changed the replaces-id it carries, the test would not notice. I want the refusal inside this same test, after the dismissal and before the final run. That way the refusal sits between two real runs, and any stray note or changed replacement shows up in the sequence that is already checked.

The refusal is cmdClearWav followed by cmdEncode. Its box explains why, and the fixture probably deals with that box. Then I put one.wav back into lstWavefiles and click cmdEncode again. The replaced list should still be exactly 0, shown, 0. I also check that m_notes holds three entries, all equal to the first. That makes the count explicit: the refused run added nothing. The header comment gets one more clause saying a refused run sends none.